When the Zarn HD PTZ camera refuses a go-to-preset or delete-preset request, the host gets no sign of it. The call still reports success, which is intended, because any answer counts as done. But nothing is recorded anywhere, so someone diagnosing "the camera did not move to the preset" has nothing to go on. A refused call or clear should leave a quiet log record. That record should name the operation, the request with sensitive parts redacted, and the HTTP status. The return values stay as they are.

Today CallPreposition and ClearPreposition both go through SendGetLocked. It takes the client mutex, calls HUtils::SendGet, closes the request and returns whether an answer arrived at all. The status code is thrown away. A 500 from a refusing camera therefore looks exactly like a 200. The existing test even asserts that the driver log stays empty for preset calls. I keep the contract that an answer means true, because the host treats any answer as done and a failed store already shows up through SetPreposition's result.

I will give SendGetLocked an operation name so the log line says which caller it came from. The fully qualified name matches how ProcessItem prefixes its own lines. While still holding the lock, I read sender_.GetStatusCode() only when an answer came, then CloseRequest. Logging happens after the lock is released, so Log is never called under clientMutex_. Anything outside 200–299 counts as a refusal, and I log it at kLogSilent. The request text goes through HUtils::RedactObject, as elsewhere, so no credentials from kBaseRequest reach the log. When there is no answer at all, nothing is logged and the call returns false, as before.

The refusing-camera test has to change. It should expect exactly two lines at kLogSilent with the full text: the operation prefix, the redacted request for PresetCall or PresetClear with PresetNo=1, and "(status 500)". The later motion-log assertions must skip those two entries, so the total count becomes four.